Pressweave's editor does not come up when the host asks for it, because the plugin never tells the framework how to build or lay out its graphics. Closing the plugin while the editor is open is also risky. The editor it draws may outlive the meters and scopes it shows. The editor should open normally, and teardown should be clean.

The Pressweave constructor sets up its params and calls PrepareBuffers, but where the graphics setup should be there is only a comment saying that the make-graphics and layout functions come with the editor. Nothing ever registers them, so the framework has no way to create the canvas. I'll register them in the constructor with SetMakeGraphicsFunc and SetLayoutFunc, as lambdas that forward to MakeEditorGraphics and LayoutEditor. This keeps the behaviour in member functions instead of inline blocks.

The destructor is defaulted now, so members are destroyed before any base-class teardown closes a window that is still open. During that gap the editor could draw meters and scopes that no longer exist. I'll write an explicit destructor that calls CloseWindow first. This needs to work when no editor is open as well, which I'd expect CloseWindow to handle, but I should check that. To test it, a StubCanvas that takes a real editor delegate can open the editor against the plugin, destroy the plugin, and confirm that nothing touches freed state.